Syncing the agenda with a CalDAV store loses things today. Editing or deleting one occurrence of a recurring event does not count as a change to its series, so the edit can be overwritten or never sent. What a run remembers is not tied to the store it ran against, so pointing the agenda at another calendar mixes up links and can treat items as deleted. Writing an event back can wipe properties the agenda does not model, such as attendees, categories or attachments given by address. Those attachments also go unreported when items are imported.

Today the newer side wins, judged by each event's own LastModificationTime in `zone` against the item's time, and a conflict is found by comparing both against SyncedModificationTime. A series' stamp is only its own, though. Changing or deleting one occurrence stores an exception row with its own stamp, and the series looks untouched. So the next import can overwrite the series and its occurrences with the store's copy, and the export never sends the change. I will take the series' change time as the latest of its own stamp and its occurrences' stamps, and use that both for newer-wins and for changed-on-both-sides. Exception rows are the ones with EventType::Exception, keyed by their ParentID. When an item is linked, its occurrences went across with it, so they stop counting as a local change.

On import, a series whose occurrences were changed here keeps them when the other side changed neither those occurrences nor the series' days, and it stays a change here. Otherwise each occurrence that gives way is named in the outcome, not lost silently. Attachments given by address get their own list in the outcome, as "event: address", alongside unheldAlarms.

The memory in SyncedItems must be keyed by store identity, not just by table and entry column, so another store's items are neither linked nor called deleted here. Export must write back only the fields the agenda owns and changed, and keep everything else on the server's copy. That logic belongs in its own module (WrittenBack.h) rather than in the serializer. A test against a real server should put a phone-made series with categories, an attendee, an address, an attachment by address and its own properties, then compare every property after export and again after the next import.